The first frame drawn after a filter style is set stalls for about a tenth of a second while the dense colour table is built on the render thread. That work should happen when the style is set, on the caller's thread, so drawing stays smooth. A malformed table should be reported at that point.

Right now FilterStep::SetStyle hands ReadFilterModel to pending_.Load. So only the parsed ColorLut is kept. UploadLut then calls DenseLutTable with kDenseLutSize each time it uploads, which happens on the GL thread during the first frame drawn with the style. That is where the stall comes from. I want to move that cost into the loader callback. The callback passed to pending_.Load becomes a lambda. It runs ReadFilterModel, fills lut->dense, and returns ST_E_INVALID_FILE with the existing "filter table of size" message when DenseLutTable returns empty. That way a bad file fails at SetStyle rather than later at upload.

UploadLut still has to handle a ColorLut whose dense field is empty or the wrong size. Other callers probably reach it without going through SetStyle. So it checks that lut.dense holds 129³ × 4 bytes, and if it does not, it builds the table itself. It uploads through a pointer so the stored table is not copied. A test should pin down three things. A valid style reaches UploadLut with dense already filled. A size-1 table fails at SetStyle with that message. A ColorLut without dense still uploads correctly.